When several prepare passes run one after another, the record headers read in one pass are thrown away before the next. A later pass over walks that overlap an earlier one then reads the same headers from the file again. Callers that know more passes follow should be able to keep those headers for the later passes. Callers that run a single pass should behave as they do today.

Right now prepare just hands the plan to answerWalks along with headers_ and answers_. The HeaderReader has no idea that one pass is part of a sequence, so it can't tell when headers read now will be wanted again. Callers such as identifyDisks and the per-track passes in the tests, and the fuzz target whenever it isn't preparing a whole listing, do know that more passes are coming. So the caller should say so. I'll give prepare a small enum argument, LaterPasses with values none and follow, defaulting to none so existing one-shot calls keep their meaning. prepare then brackets the walk with headers_.beginPass and headers_.endPass. I prefer an explicit enum to a bare bool because it reads clearly at the call sites.

answerWalks now also wants the WalkLimits. That means D88Image has to store limits_ itself instead of only handing them to headers_. limits_ is declared before stream_ and headers_, so it is initialised first.

Tests should pin two things. Each header is still read only once within a pass. Merged walks still answer the same as plain walks, across the combinations of memoBudget and indexFrom.